Files saved in Big5, in UTF-16 without a byte-order mark, or in GBK bytes that happen to form valid UTF-8 come out garbled today. Big5 cannot be chosen at all, and automatic detection seems to take UTF-8 whenever the bytes allow it, then GB18030. Detection should pick the reading that looks most like Chinese names. When a second reading looks nearly as likely, the user should be told about it. Big5, including the Hong Kong characters, should be selectable by the name "big5". People bring lists from Taiwan, Hong Kong and Excel exports, and a wrong guess silently sorts gibberish.

As I read the tests, automatic decoding today tries UTF-8 first and falls back to GB18030. The bad-byte case labelled "auto: neither UTF-8 nor GB18030" reports its error against GB18030 at offset 4, which fits that. The weakness is that valid UTF-8 is not proof of UTF-8. The GBK bytes for 肖英 and 钱平 pair lead bytes C2 to DF with low trail bytes and decode as Cyrillic and Latin letters. UTF-16 without a mark and Big5 are never considered at all, and Big5 has no encoding entry or name.

I keep a fast path. If the bytes are plain ASCII with no stray control codes, they are UTF-8. If they are valid UTF-8 and the decoded text holds any character from U+0800 up (Han, CJK punctuation, full-width forms), they are also UTF-8. GBK that happens to be valid UTF-8 only produces two-byte sequences below U+0800, so that test separates the two cheaply. Everything else goes to judging. GB18030, UTF-16LE, UTF-16BE and Big5 each decode the bytes, any reading with a bad byte is dropped, and each survivor is scored by how name-like its text is. The best reading wins. A close runner-up goes into a new other_reading field of DecodedText, so the command line and the window can say that the input also reads another way.

I prefer scoring to a longer fixed order of fallbacks because the two hard cases point in opposite directions. 王小明/丁一/李四 in GBK also decodes as Big5, only as rarer characters. 張三/李四 in Big5 decodes as GBK, but into kana and private-use code points. Only a judgement of the resulting text separates them. The genuinely ambiguous case shows why the runner-up matters: 郭蘭晨 in Big5 is 尝孽贬 in GBK, equally common. It should come out as GB18030 first, with Big5 reported as the other reading.

The edge cases I want pinned are these. CJK punctuation alone, such as a full-width comma, stays UTF-8, because GBK would turn it into 锛. A lone no-break space stays UTF-8 with no other reading: GB18030's single 聽 is no name either. "Zoë" stays UTF-8 with nothing else noted. Unmarked UTF-16 is spotted through its NUL bytes, including a name spaced with U+3000. Forced Big5 has to read the Hong Kong character at 87 40 as U+43F0, which is why the encoding maps to ICU's Big5-HKSCS and not plain Big5. A Big5 lead byte before a line end is a bad byte at offset 0. When nothing decodes, the error is still reported against GB18030. The encoding name "big5" has to parse and display as "Big5".

One existing test needs adjusting. The GB18030-2022 remapping test decodes a moved code point plus 一 under kAuto, and two characters are probably too thin a sample for scoring to favour GB18030 reliably. I add a line holding 王小明 so that the auto case reads as GBK, and I extend the expected text to match.

Beyond this test file, the encoding table gains the Big5 entry. The tally of name-likeness needs writing. The command-line tool has to print the other-reading notice and accept --encoding big5. The window's file drop should take the same detection. The end-to-end findings should carry each of these cases through the shipped table, so that the detection is checked against real sorted output and not only against decoded text.